Three statements in the cross-file-system move code run past the column limit the rest of the project keeps to. These are the post-copy tear check in CopyRegularFile, the best-effort utimensat call in CopySymbolicLink, and the folder computation in MoveAcrossFileSystems. They make the file stand out in review and would fail a formatter check. They should be wrapped to fit, with no change in behaviour.

The code itself is fine. After copying, CopyRegularFile re-stats the source and returns EAGAIN if the copied byte count differs from st_size or if either part of st_mtim has moved. CopySymbolicLink sets the link's times with AT_SYMLINK_NOFOLLOW and ignores the result, because not every file system keeps link times. MoveAcrossFileSystems splits the destination at the last separator and falls back to "." when there is none. The problem is only width. Each of these three lines is longer than its neighbours and probably past the project's clang-format limit. I will let the formatter's style decide where each line breaks rather than reflowing by hand.

For the condition, I break after the first ||, so the size test sits on one line and the two mtime fields sit on the next two. For the utimensat call, I move AT_SYMLINK_NOFOLLOW to a continuation line aligned under the arguments and leave the trailing comment attached to it. For the folder, I put the ternary on its own indented line after the =. I reorder no operands and change no expressions, so the short-circuit order and the error codes stay as they are. Nothing needs a new test. The existing move and copy tests, such as the new find-file tests that move files across folders, should pass unchanged, and a format check should now come back clean.